Replacing a file by renaming the transformed copy over it leaves a gap. A program that looks the name up just before the rename and then opens the old file can have its write silently lost. Where the file system allows it, the old file should stay reachable after the switch. Then a late opener or writer can be noticed, the old file put back, and the work dropped.

Today the file-operations interface offers plain rename and renameat2 with RENAME_NOREPLACE, nothing more. The replace step therefore renames the new file over the target, and the old inode loses its name at once. If a program opens the old file in that last moment, or writes to it, we cannot look at it again. I want RENAME_EXCHANGE, so the two names swap their files at once. The old file keeps the hidden temp name, we check whether it changed, and we can swap it back if needed. Where the kernel or file system lacks it we get -EINVAL or -ENOSYS, and probably -EOPNOTSUPP, and we fall back to the rename.

So I add a pure virtual RenameExchange(a, b) to FileOps next to RenameNoReplace, with PosixFileOps calling renameat2. Every other implementer has to follow: ForwardingFileOps with a new FileOp value, its entry in the names table that the static_assert checks, and the order checker, which must move both names. The tests should break the lease right after the swap and check that the old content comes back and the work is dropped. The fallback path also needs a test.